The battle code (crop, trap and farm-tool generation) needs to tell which story level was just won, so the new-item demonstration scenes behave correctly. Today that check lives only inside the demo scene builder's private namespace. It should be reachable from other code, with the same meaning.

Right now demoAtPlace in the new_item_scenes namespace checks three things directly. The mode must be MODE_BATTLE, currLevel must equal the season, and currSublevel must equal the level. The scenes use it to tell which story level was just won. The plant, trap and farm-tool generators now need to act differently when world.isDemo is set, and they include the demo header. They probably need the same "which level" test, but nothing outside the namespace can call demoAtPlace.

I'll add demoLevelIs outside the namespace, declared in the demo header with a short comment, and move the condition into it. I'll keep demoAtPlace as a one-line forwarder so the scene code doesn't change. That leaves a single definition of the check and avoids a second copy in the battle files. Behaviour should stay the same: the condition is the same expression. A test should pin down that demoLevelIs returns false outside MODE_BATTLE, even when the level numbers match. It should also check that it agrees with demoAtPlace for every season and level pair.